PDF session reports need to come from the shared PDF helper rather than the report module's own built-in PDF writer. When PDF generation fails, saving a report should stop without writing anything. It should then tell the user why. Today a PDF export can never report a failure reason, so a broken or empty PDF could end up on disk with no explanation.

Right now reportText gathers the ReportContent and switches on the format. For Pdf it calls pdfReport, which returns a string and has no way to signal failure. writeReport then hands whatever text comes back to writeFileSafely, and that is the only place a reason string gets filled. I am dropping pdfReport, including its declaration in the header, and routing Pdf through pdfByHelper from PdfHelper.h. That helper reports success with a bool and fills a reason string. I add an optional problem pointer to reportText so the reason can travel out without changing the return type. Html and Csv ignore the pointer, and a null pointer has to stay valid for any caller that doesn't care.

In writeReport I declare reason before calling reportText and pass its address. I then treat an empty result as a failure, which produces the same "Could not write" summary with reason in the details. One edge case is a Pdf failure where the helper leaves reason blank: the details would then carry an empty string. Also, an empty Html or Csv text now counts as a failure too. Probably that never happens, but it is worth checking. Other callers of reportText need a look so they compile with the new parameter. Tests should check three things. A helper failure produces no file and puts the helper's reason in details. A successful PDF writes its bytes. Html and Csv output is unchanged.